The desktop library's tests carry their own copies of general test chores: a throwaway scratch folder under the temp directory, writing a file (making its folders on the way), reading a file back, and running a program and waiting for its exit status. The project already has shared test helpers for exactly these chores, so the desktop copies duplicate them and can drift from them. The desktop tests, including the SSH sandbox and catalog compiling, should use the project-wide helpers, and the desktop testing header should keep only what is specific to the desktop.

Today the desktop testing namespace defines ScratchFolder, a folder made with mkdtemp under $TMPDIR (or /tmp) and removed with remove_all on destruction, with a Path(name) method that joins a name onto it. Next to it are WriteFile, which creates parent directories and writes in binary, ReadFile, and RunProgram, which posix_spawns an argv without a shell and returns the exit status or -1. These are general chores, not desktop ones. The shared test support header covers the same ground with TempDir, whose File(name) gives a path inside the folder, WriteFile and ReadFile, and a Run call whose result carries a status. Keeping two sets means two behaviours to maintain.

So I am deleting the desktop versions outright rather than turning them into thin forwarders. Forwarders would keep the duplicate names alive and let new tests keep reaching for them. The desktop header's opening comment should then say that scratch folders, files and one-off program runs come from the shared header, and list only test bundles and the programs the tests start (msgfmt, Xvfb, the probe). FindProgram and InfoPlist stay, since they are desktop-specific.

Every user has to move over. In this test file the using-declarations switch from desktop_testing to test_support for ReadFile and WriteFile, ScratchFolder becomes TempDir, and each Path call becomes File. That covers the AppVersion cases, the empty folder with no Info.plist, and the Applications environment that sets XDG_DATA_HOME and writes the desktop entries and record files. The HostBundle test names ReadFile with its namespace, so that qualifier changes too. In the helpers' source, CompileCatalog writes its .po source and empty target through the shared WriteFile and runs msgfmt through Run, checking that status is 0. The now-unused includes for sys/stat.h, filesystem, fstream and sstream can go.

The SSH sandbox holds a test_support::TempDir member. It keeps its own public Path(name) method, which other code probably calls, but forwards it to File. Its internal paths for home, the etc copies and the server files use File, and its ip and ssh-keygen calls go through Run. The keygen argv is long enough that I build it as a named vector first. The sandbox also tests scratch_.path().empty() before setup. That check belongs to ScratchFolder, which could leave its path empty when mkdtemp failed, so I am dropping it. Before I do, I need to confirm that TempDir cannot hand back an empty path, either because it always creates the folder or because it fails loudly. If it can, the sandbox would go on to chmod and bind-mount inside a folder that does not exist.

The other edge case is exit status. RunProgram gave -1 when the child did not exit normally and otherwise the exit code, and every caller compares against 0. I need to check that Run's status is 0 only on a clean zero exit, so that a crashed msgfmt or ssh-keygen still counts as a failure. I should also check that the shared WriteFile still creates parent folders, because the Applications setup writes into data/applications and records/ without creating them, and the sandbox does the same for etc/ and server/.

This is a test-only refactor, so I am not adding a new test. The existing suite should still build and pass. HostBundle should still find its compiled catalog, AppVersion should still read each case and return 0 with no Info.plist, the launch tests should still see their probe records, and the SSH sandbox should come up or skip just as before.